When a peer sends reliable messages and then closes the session, the reading side loses them. Once the session shows closed by peer or closed by timeout, reading returns the close error at once, even though messages the peer already saw acknowledged are still queued locally. A device that only reads cannot drain what was delivered before the close. Reads should keep returning the queued messages in order, and report the close only after the channel's queue is empty.

Today OVC_Session_Read_Check_Lost takes the result of OVC_Check_Session_Status and returns it at once whenever it is non-zero. The polling loop inside the lock does the same: state 4 returns OVC_ER_CLOSED_TIMEOUT and state 3 returns OVC_ER_CLOSED_BY_PEER before the channel's ReadQueue is looked at. A reliable message counts as delivered to the writer once it is queued here and acknowledged. So the writer can finish and close, and the reader then meets a close error with data still sitting in readBuf. That breaks what a reliable stream promises.

I want to let the early status check pass when two things hold. The status has to be one of the two "ended" closes, and the session must still exist with a valid channel whose readBuf has a first node. Every other error is returned as before. I take the lock before deciding, because the queue is only safe to inspect under OvcSessionLockGuard. In the loop, states 2, 3 and 4 all go on to the queue check, and anything else stays OVC_ER_INVALID_SID. The state 3 and 4 returns move to after the queue turns out empty, so the close comes right after the last message and the reader never waits for the timeout. I will not drain for other errors such as a blocked device; those keep failing fast.

The fix alone does not help a device that never writes reliably. Its channel reliance is only made on a reliable write, so incoming reliable packets were dropped. The receive path probably needs to create the reliance when the channel is on. A test should have a client send a few hundred reliable messages and close. Then the device, already seeing OVC_ER_CLOSED_BY_PEER, must read every message in order, followed by OVC_ER_CLOSED_BY_PEER.